SpecRound's minimum-decimals argument `m` is effectively unbounded below. With a very negative minimum such as -1e12 or -1e300, the downward search either runs for about |m| steps or never ends. A minimum below -1 should act exactly like -1, ending the search at 0 decimals, and the documentation should say so.

In SpecRound, the downward search starts at count c with o = round(x, TruncToInt(c)). While c > m, it steps c down, keeping the fewest decimals that leave round(x·k, 2) unchanged. For whole values the product never changes, so the loop runs until c reaches m. With m around -1e12 that is roughly |m| iterations. Once c is so large in magnitude that c - 1 equals c in double, the loop never terminates. A count below 0 gains nothing, because, as I read it, round then works with |c| decimals again. So there is no reason to go past 0 decimals.

I clamp the loop bound to std::max(m, -1.0), which needs <algorithm>. This is simpler than special-casing negative counts inside the loop, and it gives exactly the m = -1 behaviour for every lower m. Minimums of -1 and above are left untouched. The header comment should say that any minimum below -1 gives the result of -1. A test should show that m = -2, -1e12 and -1e300 match m = -1 in both the returned count and x, for whole and fractional values. It should also check that 5.0 with k = 0.3 returns 0 and leaves x at 5.0.